A checked copy of a large file goes through the page cache, even though it is read back from the disk afterwards anyway. That fills the cache with pages nobody wants. Large checked copies should be able to write straight to the disk where the file system allows it. The copied bytes and the hash must stay exactly the same.

Today CopyDataHashed reads up to 1 MiB at a time into the thread buffer, hashes it and hands it to WriteAll, all through the cache. I want an opt-in mode that turns on O_DIRECT on the output with fcntl. The caller opened the file, and setting the flag there rather than reopening means the descriptor must go back to its original flags on every path out, including the error returns. O_DIRECT needs block-aligned sizes, so I fill the whole chunk before writing. In direct mode that chunk is the 4 MiB read-back size, because each direct write waits for the disk. I write only the part that is a whole number of 4096-byte blocks directly. The tail, a short write that ends inside a block, or an EINVAL from a file system that accepted the flag but refuses the writes all drop back to buffered writing.

CopyBatch passes its existing large decision through as the new argument. The parameter defaults to false, so other callers keep today's behaviour. The test copies the fixture both ways. It checks that the hash matches the whole-file hash, that the copy's bytes match the source, and that O_DIRECT is cleared on the output afterwards.